Ribbon tab strips should be able to show an image beside each tab's caption. The image list is set from outside and may be cleared again. An imaged tab should widen to make room for the image, and the image's top-left colour should be drawn as transparent. Tabs without an image should look as they do today. Today tabs can only show text.

Right now paintEvent walks FTabs and FTabRects in parallel. It skips any index that has no rect or an empty rect, paints every inactive tab, and keeps the index whose Active() is true so that tab is painted last, on top of the strip's bottom line. Images change the width calculation, so tab geometry needs to come from one place. I'm switching the painting to the same accessors the tests already use: tabRect(i), Tab(i) and TabIndex(), looping up to FMenuTabs->Count(). That way painting and measuring cannot drift apart once image widths are added to the layout. It also keeps the painter off any separately cached vector that might lag behind the menu items.

The empty-rect guard stays for both the inactive tabs and the active one, and a negative TabIndex still paints no active tab. The image itself, with its vertical offset and the transparent-colour masking, probably belongs in the tab's own Paint and in the width calculation, and those still need a look. A test should check these things. A tab without an image keeps its bold caption width. A tab with a 16-pixel image widens by 16. The image's interior pixel shows its own colour. The magenta corner does not show. Clearing the images with nullptr restores the original width.